Seeking in some videos starts playback slightly after the requested time instead of at or before it. In AVI files with reordered frames (B-frames), packets carry only a decode time. A keyframe can be decoded before the requested time yet shown after it, so the first picture appears late. A seek should always begin on a frame shown at or before the requested time, and no frames should be lost or repeated. Separately, callers need a way to tell, before playback starts, whether a stream holds only a single picture, such as a one-image file.

Today `SeekBefore` seeks to `timestamp - backoff`, with the backoff starting at zero and then growing by one second, two, four, and so on. It flushes the codec and returns as soon as `ReadUpToKeyframe(timestamp)` reports a keyframe at or before the time. That check probably compares the packet's time. For AVI that time is only the decode time: `keyframe_->pts` is `AV_NOPTS_VALUE` while `dts` is set. With reordering, the keyframe is shown some frames after it is decoded. So the keyframe counts as early enough, but the first picture shown lands after the time asked for.

A packet that has only a decode time doesn't say how far its picture is delayed. The reliable way to learn when it is shown is to decode it. So when the kept keyframe lacks a pts but has a dts, I decode the first frame and compare its `best_effort_timestamp`, falling back to `pts`, against the timestamp. That decode isn't wasted: the frame goes into a new deque, `early_`, and `Next` hands it out before decoding anything further. To make that work I split the old body of `Next` into `Decode`, with `Next` draining `early_` first. Frames with a real pts skip the check, and so do frames with no time at all, so MP4, Matroska and MPEG paths behave as they do now.

If the first frame is shown too late, the next target is `min(decodeTime - 1, timestamp - backoff)`. The `decodeTime - 1` part guarantees the backward seek can't land on the same keyframe again. The `timestamp - backoff` part keeps the widening search intact. The loop now runs on an explicit `target` with `backoff` starting at one second, which reproduces the old sequence of targets when no keyframe is found. It still gives up after `kSeekAttempts`, or once the target is no longer after `start`, and then decodes from the start.

Edge cases matter here. A first frame without any time, such as the last picture drained at the end, might be shown anywhere later, so I treat it as not shown by the timestamp. The same goes for a failed decode, and the search then moves further back. Decoding ahead can also reach the end of the stream and set `ended_` or `draining_`. It can also leave a frame in `early_` from a seek point that gets abandoned. So every seek, in `SeekBefore` and in all three places in `SeekToStart`, has to reset more than the codec. I'll put the codec flush together with clearing `early_`, `draining_` and `ended_` in one `Restart`, and use it wherever `avcodec_flush_buffers` is called now.

The same decode-ahead buffer covers the second need. `EndsAfterFirstFrame` decodes up to two frames into `early_` and reports whether only one exists. The frames are still handed out by `Next` in order, so asking costs nothing. It only makes sense before the first frame is handed out, which the header comment should state. The header also needs `<deque>` and declarations for the new private helpers. The single-picture answer probably feeds the still-image handling elsewhere, where rotation is now read from the decoded picture.

Tests should cover an AVI with B-frames, seeking to a time whose preceding keyframe by decode time is shown after it. The first frame returned must be shown at or before the time, and the frame sequence must match a decode from the start, with no frame duplicated or dropped by the early buffer. Seeks in MP4 and Matroska must be unchanged. Seeking twice in a row must not return a stale early frame. `EndsAfterFirstFrame` should be true for a one-image file and false for a video, and in both cases `Next` should still return every frame afterwards.